Leaving an export or a selection mode, and going back to the windows, rebuilds the games tree with All Games chosen. The choosers are left as they were, so they can disagree with the tree and the selection state. All Games should be shown consistently everywhere.

Also, Scores by Maps should keep highlighting the map name last chosen when the map-name list is shown again, instead of always jumping to the first entry.

Today the export clean-up calls BuildTreeNodes with "Normal" and nothing else. The game chooser keeps its old index, the map chooser keeps whatever map list it had, and SelectedGameID, SelectedMapID and SelectedMapIndex keep their old values. I want one call that means "all games chosen, nothing recalculated". It rebuilds the tree with the root selected, puts the game chooser at index 0 (or -1 when it is empty), refills the map chooser with every map at "All Maps", and resets the three selection fields. I leave the patch alone. The map-chooser fill already exists inside FillSelectionControls, so I pull it out into a helper that both functions use. The export clean-up then calls the new function instead of building the tree itself.

For the map-name list in tree mode, ShowMapNameList always selects node 0 when the list is not empty. Instead it should look up MapNameForMapMode in the list and fall back to the first entry. It then writes the chosen entry's text back, so the stored name always matches the highlight. An empty list gives -1 and an empty name.

Tests should check that the tree's current item is the root "AG" after a mode ends. They should also check that the table equals the one a click on the root gives.